Sorting the phone book list by a column freezes the window while a large book is sorted, since a million entries take seconds and nothing shows progress. Nothing lets the user stop such a sort either. A large book should sort without blocking the window, behind a progress indication that can be cancelled. A cancelled sort should leave the list exactly as it was.

Today ListOrder::build takes the id/value pairs and builds a sort key for each entry. Phone and mobile columns get number keys. It then sorts, works out ties and ranks, and at the end clears keys, positions and values and calls releaseFreedMemory. It returns nothing and can't be interrupted, so the window can only run it to completion. I'll give build an optional callback, declared in the header as Going, that reports done and total. If the callback answers false, build returns false and the order must not be used. I'll check it every 4096 entries in the key loop, which keeps the cost of checking low. The keys are roughly two thirds of the work, so the total is size plus half of size. The memory release has to happen whether build finishes or stops early. Rather than repeating it before every return, I'll put it in a qScopeGuard that empties keys and values and calls releaseFreedMemory. I probably still need to confirm what happens to positions on the early return.

On the window side, sortWholeBook runs build through the progress dialog above a size threshold. If another program changed the book meanwhile, it sorts again. The tests should compare the order built on its own thread with one built afresh by name.